When a job's saved folder still has a valid grant but the folder itself has lost its permissions (for example it is no longer writable or readable, or is no longer a directory), the app still hands the folder to the download as authorized. The transfer then fails in some later, confusing way. The app should check up front and report plainly that the original download folder cannot be read or written. Opening or revealing a finished file only needs read access and should not demand write access.

Right now authorizedDirectory looks up the stored bookmark for the job's folder and resolves it through folderGrants. If the grant is not stale and names the same folder, it opens a ScopedFolderAccess and returns. Otherwise it publishes the task directory recovery state and throws the "重新授权原目录" message. Nothing checks whether the resolved folder is still a directory this process can use. A sound grant on an unusable folder therefore passes through, and the failure shows up later inside the operation.

I'll keep grant resolution inside the try, but only record the result there, in an optional GrantResolution. The recovery publish and throw happen outside the try when nothing was found. After that I open the scoped access and call a new free function, requireFolderRights. It reads accessInfo from the grants. Any exception leaves a default FolderAccessInfo, which then fails the check. It throws "原下载目录无法读写。" when the path is not a directory, is not readable, or, for FolderUse::write, is not writable. I deliberately do not route this through the recovery prompt. The grant is fine, and re-authorizing cannot change the folder's own rights, so asking the user to re-grant would send them in circles. The access has to be open before the check, because on a sandboxed platform the rights can probably only be read while the scope is held.

The header gains the FolderUse enum and the declaration. The authorizedDirectory parameter defaults to write, so transfers and clearing keep the strict check. withFileFolderAccess passes read, because opening and revealing a file only read. Tests should cover four cases: a grant on a folder without write permission fails with the new message for write but succeeds for read; a grant on a folder that is not a directory fails; an accessInfo that throws counts as no rights; and a stale grant still gives the recovery message and sets taskDirectoryRecovery.